When two terminal instances share the job queue, one of them can claim a job right after another instance has read the queue but before it hands the job over. Today the slower instance probably still sends the message and books the transaction, so the job goes out twice. The booster should hand a job over only if it actually removes that job from the queue itself, so that each job is sent exactly once.

The booster reads a job from the queue and then hands it over. A DELETE on job_quenue sits somewhere between those two steps. It looks like the DELETE's result is not checked. If another instance removes the row first, this instance probably still writes to outbox and records a transaksi row, and the job is handed over twice. The fix I want is to check how many rows the DELETE removes and to count it as a claim. If it removes none, the job belongs to someone else. The tick should then drop it from ym_queue, write nothing to outbox and create no transaction. I prefer this over a lock or a status column because it needs no schema change, and the existing hand-over path probably already has a DELETE step to check. The production code still needs a look to confirm exactly where that check goes.

For the test I race the two instances on purpose. I use the database probe: when the statement beginning "DELETE from job_quenue" is about to run, the probe empties job_quenue first, which stands in for the other instance. After the tick I expect ym_queue to be empty, outbox to still hold only the earlier row, and no transaksi row for 08124. That needs the store/Database.h include.